Printing code works out the declaration's form code from the title page in several places: the title page, the closing signature block and the section footnotes. Each call site uses a standalone helper. We want a single, consistent way to derive the form code, so these places cannot disagree about which form variant is printed.

Right now closingBlock passes FormCode(t) to signatureCaption to pick the caption text and its placement, wrapped or not. printSection passes FormCode(context.declaration.title) to layout.footnotes, and the footnotes it gets back set barcodeSteps. printTitlePage also calls FormCode(t). The code is now being taken from a form variant object built from the title page, so I am replacing each FormCode call with FormVariant(...).code() rather than leaving the free helper beside it. Two routes to the same number invite drift.

FormCode may still have other callers, which need a search before it is removed or reduced to a wrapper. The result must match for every title-page state. A test should check, for each form variant, that the title page's code, the signature caption choice and its placement, and the footnote set all come out as they do today.